The key filter test for `FiltrerTouche` is split into a data function with three named rows and a test body that reads them. We want the test suite to have fewer, self-contained test functions, so this check should become a single test with no separate data table. It must still cover the same three key sequences and check the same things for each key.

Right now `keysAreFiltered_data` declares a `keys` column with three rows: "quotes", "others" and "others between quotes". `keysAreFiltered` fetches one list per run. For each list it builds a fresh `Général`, starts with `open` false and walks the keys. A 34 is expected to become 171 or 187 depending on `open`, and `open` toggles on each 34. Any other key should come back unchanged. Per key it compares the returned string, the in/out `code` and `GuillemetOuvert`. I want the same coverage with one slot, in line with the effort to consolidate tests. The other test file merges the quit-question check into the activation test for the same reason.

My plan is to drop the data function and loop over the three lists inside the test. I'll keep the exact sequences, including 171, 187, 13, 8 and 0 passing through, and a literal 171 or 187 between quotes not changing the open state. The important edge case is state between sequences: `Général` and `open` must be created inside the outer loop, so each sequence starts closed as it does per row today. The one cost is that a failing QCOMPARE no longer reports the row name. That seems acceptable, because the line still points at the key check.